Any program can create a trace channel and choose its name, and the trace command prints those names as they are when it lists channels, shows records, follows channels or reports channel info. A name that holds escape sequences, carriage returns or bytes that are not valid UTF-8 therefore reaches the terminal of whoever runs the command, and can clear the screen or garble the output. Names should be printed in a harmless form. Lookup by name must keep working on the exact name the channel was created with.

Today every place in this file that prints a channel name reads it from `run->list.name[channel - 1]`, which points straight into the raw names buffer loaded from the anchor. That covers the name column of `run_list`, the name used by `run_show` for range notes, the name stored in each cursor by `trcmd_follow_cursors` (which later appears in lost-record reports and similar output), and the first field of `run_info`. None of them filter anything, so a name's bytes go to the terminal unchanged.

I don't want to clean the names where they load, because `name` is also what `trcmd_list_find` matches against. A user who types the real name must still get the channel, and the cleaned form must not turn into a second name that also resolves. So the list keeps `name` raw and gains a parallel `shown` array. Its entries are built at load time into a separate `shown_names` buffer. C0 and C1 control characters, DEL and invalid UTF-8 each become '?', so the shown form is never longer than the name and fits in a buffer the same size. Every printing site here then switches from `name` to `shown`, and the cursor is initialised with the shown form, so its later messages are covered too.

A test should create a channel with an escape sequence, CR, LF, DEL, a C1 character and a stray 0xff, then check three things. The raw name is kept, and each bad byte or character becomes one '?' while valid multi-byte characters such as é stay. The raw name still resolves. The shown form does not resolve. It should also check that an ordinary name such as "traces" comes out unchanged.